Every room currently reaches the game state and the random source through the shared GameContext, so its dependencies are hidden. The market event should get exactly what it uses, plainly, from the caller, as the other rooms are now meant to, so a test can build it with its own state and random source.

MarketEvent takes a const GameContext and pulls from it what it needs. Drawing an event needs the random source, and applying one changes the game state. Because the context is const, the mutable state is reached indirectly through it, and nothing in the signature says the class draws random numbers or writes to the game. The header comment in TMain is being rewritten to say each room is given only what it uses, and GameContext is narrowing to the state, message boxes and waits. So MarketEvent should take GameState& and Random& directly, alongside the context. It still needs the context, probably for the counted message boxes or waits, so I keep c_.

I add game_ and random_ members and include GameState.h and Random.h. Inside the .cpp, uses that now go through c_ to reach the game or random must switch to game_ and random_. The place in Rooms that builds MarketEvent has to pass the new arguments in the new order. ComputerSeat, Calendar and the others change likewise, each taking directly what it uses, though ComputerSeat drops the context and Calendar also takes the folders. A test should build a MarketEvent with a seeded Random and check that a given draw picks the same event and changes the game state the same way as before.